Soil springs that are past the peak of a softening p-y, t-z or Q-z curve have a negative secant. Today that value enters the pile's stiffness matrix as it is, which can make the matrix less stiff than it would be without the spring, and the solution may then fail or diverge. Such springs should keep the matrix stable while their forces still follow the curve.

The Pile accessor struct gives reference access to the per-node KPYA, KPYC, KTZ and GSOLZZ springs. A spring on the falling branch of its curve has no usable stiffness for the matrix. The plan is to put the magnitude of the negative secant into the matrix and remember an offset of twice the step. The spring's force for the step is then that stiffness times the step less the offset, which lands back on the curve at the step itself. The common state gets SPROFS per node (three components: along, across and axial) and TIPOFS per pile. The force-recovery code needs to read these, so Pile needs accessors for them.

I make them const readers that return 0 when a pile has no entry. Unlike the other accessors, they do not hand back a reference into the vector. SPROFS is sized per node but may be empty for a pile that was cleared or never sized, and reading past the end must not happen. The node index n and the spring index k are both 1-based. Tests should check that an unsized pile yields 0, and that a node past the peak makes a force equal to the secant force at its step.